When the fit's uncertainty also accounts for the burette, the titrant and the sample, the report's method line still says the uncertainty comes only from the fit's standard error. That misleads readers about what the stated uncertainty covers. The report needs a method description for that case, in English and in French.

Today each language's entry in kWords has a single fitMethod phrase, "fit of the whole curve; U from its standard error" and its French counterpart. The report has nothing else to say when the concentration's uncertainty is combined with the burette's, the titrant's and the sample's uncertainties. So I am adding a fitCombinedMethod field to ReportWords, placed right after fitMethod. Every language entry in the table then needs a value for it, or the field is left null. I am filling English and French; the French phrase has no accented characters, so none need spelling as escaped bytes the way the neighbouring strings spell theirs.

I am keeping fitMethod as it is. The standard-error-only case probably still occurs, so the two cases each get their own phrase. Which one is printed is decided where the fit rows are built in the results code, and that still needs a look. A test should check that the combined case prints the new phrase and the plain case still prints the old one.